Several skin test files each carry their own small helper for reading one pixel out of a window's client area: one is called `Pixel`, one `WindowPixel`, and all have the same body. Each reads the live window DC directly, so a pixel check's reliability depends on the copy in that file, and any fix must be repeated file by file. I want one shared, well-defined way for these skinned-control tests to read a client-area pixel. Every test should compare painted output the same way, and the tests' expectations should stay exactly as they are.

Today this bar-skinner test file defines a file-local `Pixel(HWND, x, y)` in its anonymous namespace. It takes `GetDC` on the window, calls `GetPixel`, and releases the DC. Every assertion about what a skinned control painted goes through it. That covers the status bar grip cells, the progress chunk run, the track thumb background, the toolbar ground with and without `xoToolbarBK`, the group box and panel scheme colours, the right-aligned caption ink scan, and the windows known only by handle. The tab, button and skinned-looks tests each have their own identical copy, and one of those copies is named `WindowPixel`.

The problem is the duplication, and also where the pixel comes from. Reading through the window's screen DC returns whatever is on screen at that point right now. That probably depends on the window being visible and uncovered, and on how the desktop composes windows. Any change to make the read steadier, such as capturing the client area rather than peeking at the screen, would have to be made in four places and kept in step. A shared header, `PixelCapture.h`, exposing `skintest::ClientPixel` with the same `(HWND, x, y)` shape, gives one place to own that behaviour. I am choosing a new header over putting the helper in `SkinTestSupport.h`. That keeps the pixel-reading concern separate, and files like the button test, which do not include the support header, can pull it in alone.

In this file I delete the local `Pixel` and add `using skintest::ClientPixel;` inside the anonymous namespace. Then I rename every call site. The argument order and meaning stay the same: coordinates are client-relative to the HWND passed. Every expectation is preserved, including the `EXPECT_NE` for the grip after the frame count changes, and the ink scan over `zero.cy` rows. `kMagenta` stays, and I just move it below the using-declaration. The local `Snapshot` helper in this file is left as it is for now.

An edge case I must not disturb: many comparisons read the expected colour with plain `GetPixel` on a bitmap's canvas handle, such as `map.Canvas().Handle()`, `extra.Canvas().Handle()` and `skin.Toolbar->Map->Canvas().Handle()`. Those are in-memory bitmap reads, not window reads, so they stay as raw `GetPixel` calls. Only reads from a window handle switch to the shared helper. In `CornerMismatches` the lambda mixes both kinds, so I have to change only the window side. In `WindowsKnownByHandleEraseFromTheSkin` the HWNDs `tools` and `grip` are raw handles rather than VCL controls. The helper takes an HWND, so they pass straight through.

The same treatment goes to the other test files. The tab tests lose their `Pixel`, and `TabPlate` and `itemPixel` use the shared helper. The button test loses `WindowPixel`. The skinned-looks test loses its copy too, and while I am there I fold the repeated light/dark pair list into a `BothSkins()` helper, so each loop reads the same way. Each file needs the include and a using-declaration. Leaving no local `Pixel` behind also avoids any overload ambiguity.

For testing, the behaviour to pin down is that nothing in these suites changes meaning. Every existing assertion should still hold in the skins each test already uses, both light and dark where a test loops over them, through the new helper alone. If the shared helper later captures differently, these tests are the check that a client-area pixel still matches what the skin painted. That includes points at the very edge of the client rect, such as `client.right - 2` and `client.bottom - 2`, and the border probe just outside the tab `DisplayRect`.